When a tile's host plan puts a packet to the host in the second slot, starting at 0x50008, the limit set by the command word at 0x50160 needs to be exact and pinned down. A packet that fills the space right up to the command word should be accepted. The next larger packet should be refused with a message giving its word count, its start address and the command word's address. Getting this boundary wrong by one word either wastes space or overwrites the command word.

The space from 0x50008 up to the command word at 0x50160 is 0x158 bytes, which is 86 words. The rule I want is simple: a packet may end exactly at 0x50160 but must not go past it. I still need to check how the comparison in build_tile_host_plans is written, < or <=, start plus size or end address. That kind of test is easy to get wrong by one word. So I'll make sure that an end equal to the command word is allowed and anything beyond it is refused. The refusal message should read "host packet of 88 words at 0x50008 reaches the command word at 0x50160", so a user can see what collided.

The test should not hard-code a byte count, because packet sizes come from host_target_program. It should grow the transfer in 4-byte steps until the packet reaches exactly 86 words, then assert that plans_on gives a packet_copy at 0x50008 with 86 words. A subtle point is that packets to the host carry only two-word headers, so the word count jumps in twos and 87 can never occur. The next size up is 88, and the test should assert that first, so the refusal case really is the smallest packet that overflows. That case goes through build_tile_host_plans directly and checks that an error comes back with the exact message.